Archives whose headers are encrypted have no tests around how the reader opens them. Those tests should pin three things. When the first encrypted header fails its checksum, the user should see "CRC failed in the encrypted file <path> (wrong password ?)", the run should end with exit code 3, and the archive should be marked as having a broken header and be closed, so nothing more is read from it. A password already supplied in the extract options should be used without asking again. Cancelling the password prompt should end the run with exit code 255. Right now a regression in any of these could slip through unnoticed.

The reader tests cover plain archives and the check-or-exit path, but nothing builds an archive with the EncryptedHeaders flag. I need a fixture whose outcome does not depend on the cipher or the password. The simplest one is a start block with that flag, an 8-byte salt, and one 16-byte block meant as an end block. Its checksum bytes fit no key, so decryption gives garbage and the header checksum always fails. I make the padding non-zero on purpose. If the reader has some leniency for a damaged end block with zero padding, I don't want it to mask the failure I am testing.

The first test pushes a password into TestUi and opens the archive with openTolerant. It checks several things:
- reader.encryptedHeaders is set.
- The password was asked exactly once, for this path.
- The only error is the "CRC failed in the encrypted file … (wrong password ?)" message.
- The exit code is 3 and brokenHeader is true.
- reader.isOpen() is false.
- readNextHeader() returns 0.

Closing the archive is the important part. The driver stops when it sees the archive closed, so if the reader stays open and keeps reading after a failed encrypted header, this test should catch it. I still need to confirm that the current reader closes the archive on this path and doesn't just flag it. If it doesn't, the reader needs a fix alongside these tests.

The second test sets ExtractOptions.password before create and expects no prompt, which shows that a password given up front is reused. It should still fail with code 3, since the checksum fits no key. The third test covers a prompt that gets no answer. TestUi has no password queued, so the prompt probably counts as cancelled. I use openReporting and then checkArchive(true) under EXPECT_EXIT, expecting exit code 255. That has to run in a death test because it ends the process.